The delete-player confirmation dialog reacts to the keyboard: Enter confirms and Escape backs out. A stray Enter can erase a whole profile without the player meaning to. Deletion, and backing out of it, should happen only through a deliberate click on the dialog's own buttons.

Right now `delplayer` treats `dialogEnter(pp)` as the same as clicking "ok", and `dialogEscape(pp)` as the same as clicking "back". Both helpers pass only while `dialogTakesInput` holds, so the dialog ignores keys while it opens or closes. Once it is open, though, a single Enter calls `Erase()` and `SaveToDisk()` on the current player. Nothing asks for anything more. For an irreversible action that is too easy to trigger, probably from Enter being used in the surrounding menus.

I will drop both keyboard paths and leave only the two `dialogButton` calls. I am also dropping Escape rather than keeping it as a harmless cancel, so that the dialog answers to its buttons alone. Without `dialogEscape` here, the `_Escape` flag is no longer cleared by this dialog. Whatever else reads Escape while this popup is up still needs a look, so it does not close the dialog some other way. A test should pin down three things. Pressing Enter with the dialog fully open must leave the player intact. Pressing Escape must not return to `POPUP_MANAGER` through this dialog. Clicking "back" and "ok" must still work as before.